Other subsystems sometimes need to run a command's step because one of their own rules calls for it, even while that command is switched off for the user. Today they have no way to do this. They also cannot ask whether the user could actually choose a command right now. The command's own enabled flag says nothing about its toolbar button being greyed out because its toolbar or window is disabled.

The registry today can look up a command's action with Parancs or operator[], switch it on and off with Engedelyez, and report the plain flag with Engedelyezett. A subsystem wanting to run a command's handler would call trigger(), but trigger() does nothing on a disabled action, so a step another rule asks for silently fails. I'll emit the action's triggered signal directly, passing isChecked(). That runs the handlers bypassing the enabled check, and it does not toggle a checkable radio item the way trigger() would. Handlers whose owner is gone stay disconnected, and an unknown id still throws logic_error through operator[].

For availability, isEnabled() on the action alone is not enough. A toolbar button is off while its toolbar or window is disabled, and the action's flag does not reflect that. So I'll walk associatedObjects(), and for each QToolBar I'll check the widget from widgetForAction. If there is no registry yet, or the lookup through Keres finds nothing, the answer is false. Tests should cover running while disabled, handler removal, a radio item keeping its state, and a disabled toolbar or window.